Translated sentences compare text differently on Postgres than on the source engine. An equality on a text column does not match when one side has trailing blanks. Translated queries should treat those values as equal, as the source database does, so results stay the same after migration.

Today TraductorPostgres::Traducir runs its rewriting passes (CompletarDeleteInsert, NulosAlOrdenar, LimitarTop) and returns the text that FuncionesPostgres(s).Emitir() produces. Nothing in that chain touches comparison semantics, so an equality stays a plain equality. The source engine probably ignores trailing spaces when it compares strings, while Postgres on varchar/text does not. Rows that used to match silently stop matching.

I add a final pass over the already emitted text: IgualdadSinBlancos::Reescribir, given an IgualdadPostgres strategy and columnas_. The column set is what lets it rewrite only comparisons that involve text columns and leave numeric and date equalities alone. I need to check that columnas_ holds the right column types. Running it after FuncionesPostgres keeps the token-level passes unchanged, and the Postgres-specific part of the rewrite stays separate. Tests should pin down that an equality on a known text column ignores trailing blanks, that non-text columns and literal-only comparisons are untouched, and that a comparison inside a function call keeps its function translation.